When a phone cuts a stored contact name in the middle of a surrogate pair (for example, an emoji at the end), the decoded name keeps a dangling first half. That stray unit produces a broken character when the name is shown or re-encoded. Names should decode to the complete characters only, with any trailing half-pair dropped.

Today `Units` turns the octets into UTF-16 code units and trims trailing NULs. Nothing else is trimmed, so hex such as the encoding of "Mia " plus an emoji, cut to 20 digits, leaves five units: "Mia " followed by a lone high surrogate. I plan to handle this in `Units` rather than at each caller. After the NUL trim, if the last unit is in 0xD800–0xDBFF, I drop it. The check runs after the NUL trim because a phone may pad the cut name with NULs. Only one unit can be an orphaned lead, so a single check is enough.

In the test file, I add a case in `NamesAreCutToWholeCharacters` that cuts the hex of "Mia 😀" to 20 digits and expects "Mia ". While working on this, I also want to fix the test helpers. `Field` builds a u16string straight from a std::string's chars. Where char is signed, any byte of 0x80 or above would probably widen to 0xFFxx, so I widen each byte through unsigned char instead. `Hex` sizes its buffer at exactly 4 * KEntryNameLength. I give it 8 more digits of headroom, which is room for two more units, so test inputs a little longer than an entry are less likely to run out of space.